The grid can only paint plain colours behind its data cells. Users want to set a picture with `SetBackgroundImage` and have it tiled behind the data area. The tiles should start at the first data cell and scroll with the cells, even by offsets that are not a whole tile. Cells with their own background colour should still cover it, and the row and column headers must stay as they are.

Today each cell fills its rectangle with its style's background colour, and the grid holds no picture to draw. I will add a picture to the grid with a getter and setter next to `GetFixedCellStyle`. Painting then tiles it over the data area before the cells are drawn, and a cell that sets its own colour paints over it. Tiling cell by cell is the obvious shortcut, but it would restart the pattern in every cell. Anchoring the tiles to the window would not scroll with the content. So the tile origin has to be the content origin: the left edge of the first data cell, minus the current scroll offset in pixels. The tiling must be clipped to the data area so it never spills into the headers or their grid line. An empty picture should paint nothing, and the setter should probably trigger a repaint.

The test needs a two-colour tile whose boundary shows up at exact pixels. I put red on one half and blue on the other, then check that the edge falls inside the first data cell. A cell coloured lime must cover the tile. Scrolling with `SetLeftCol(2)` moves the content 73 pixels, so the pattern should shift by exactly one pixel. Finally the row header text and the fixed-cell grid line at x=40 have to stay intact. While I am here, I also want a selection test showing that a selection scrolled out of view leaves the row headers alone.